The replay tests click the yes/no dialog's buttons, the tutorial's 次へ button and the system menu's tabs at screen positions written in by hand (290/510, 324, 477, 667, 301 + 34·id). Several other test files repeat the same numbers. If a dialog or the system menu is laid out differently, these tests start clicking empty space and fail in confusing ways. The tests should aim at wherever the UI actually puts those controls, so they keep working when the layout changes.

Right now this replay test defines kYesX, kNoX and kAnswerY as bare integers, along with kPageForwardX/kPageY and kTabX/TabY(id) as 667 and 301 + 34·id. These copy the layout of MenuDialogYesNo, MenuDialogTutorial and MenuSystem. The ADV tests, the front-end tests and the demo player carry the same copies. The fix is to derive each target from the UI classes. The yes and no points come from MenuDialogYesNo::kYesButton/kNoButton.Centre(), the page-forward point from MenuDialogTutorial::kForwardButton.Centre(), and the tab points from MenuSystem::TabCentre(id). The answer row's y comes from the yes button alone, which assumes no sits on the same row. That holds today, since both were 324. Everything stays constexpr, so the headers have to expose those rects and TabCentre as constexpr. I should check that they do. kTabX uses TabCentre(0).x, which assumes every tab shares one x.

I could move these shared constants into a single test-support header, but that would still duplicate the layout instead of reading it. Taking the values from the UI classes means a layout change reaches the tests on its own. The title, name-entry, slot and system-icon coordinates stay literal here. They belong to other controls, and I leave them for later. The existing tests pin the result down. If the derived centres match the old numbers, every replay and ending still runs unchanged. I should confirm that, for example, the yes button's centre really is (290, 324).